The end-to-end tests hard-code their timeouts, and the numbers differ from test to test: 15, 30 or 3 seconds for a program to exit, and 60, 90, 110 or 115 seconds for a whole test. Some sit close to ctest's 120 s limit. Each test should use the same limits, and the limits should be tunable in one place, so that a slow machine or a sanitizer build can be adjusted once instead of edited test by test.

Right now each test passes its own literal numbers. It passes one to wait_exit for how long it waits for the program to exit. It passes another to the wrapper that bounds the whole test body, where two comments note it must stay inside ctest's 120 s. The startup test that rejects a video_w of 99999 waits 30000 ms and has a 60000 ms limit. Other tests use 15000 or 30000 to wait and 115000, 110000, 90000 or 60000 as the limit. The program's stop() has a default SIGKILL grace of 3000 ms. These numbers have drifted apart, and no single knob moves them all.

I'll use two shared constants. test_deadline_ms covers any single wait, including stop()'s grace. program_test_limit_ms covers the whole body. The outer limit has to exceed the inner deadline plus setup and still stay below ctest's timeout, and where the constants are defined needs checking for that. After the change, the startup test should still see exit code 1 and the single error line.